The IGate test sources, and the client and test code around them, don't match the project's formatter. Some lines run past the column limit, and some wrapped expressions break where the formatter would not break them. Running the formatter therefore rewrites these files, and that noise ends up mixed into real changes. The code should read exactly as the formatter writes it, with no change in behaviour.

In the IgateLine tests, one table entry for the H-bit case ("'*' only after the last via whose H bit is set") puts both the heard frame and the expected gated line on a single line that goes past the limit. The neighbouring entry for N1ABC* with only WIDE2-1 probably still fits, so I leave it alone. In the drop test, the failure message streamed after EXPECT_EQ(out.reason, c.reason) is wrapped at an odd point. The formatter prefers to move the whole << chain onto its own continuation line. None of this affects what the tests check. The heard frames, the expected lines with their qAR, N0GATE-10 and trailing "\r\n", and the reasons compared all stay byte for byte the same. The only risk is touching a string literal's contents while moving it, so I move whole literals and never split or edit them.

The same pass probably belongs on the other files this formatter touches: the IgateToRf test, the program test's includes and long asserts, and the Notice call in APRSServerClient::BeginConnect. I'm doing it as a formatter run rather than by hand, so the result is whatever the formatter emits and does not drift again. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.